The picture preview draws metafiles at the metafile's own size and then squeezes that SVG into a smaller box. Characters and bitmaps come out sized for the wrong pixel count. Metafiles should render directly at any requested width and height, with the frame stretched to fill it, so previews look right.

Today metafileToSvg takes only the metafile. emfToSvg and wmfToSvg build an SVG sized and hinted for the metafile's own width and height. renderMetafile rasterizes that SVG at metafile.width() by metafile.height(). The preview calls rasterizeSvg itself with its fitted size, but the SVG was still hinted for the original pixels, so text and embedded bitmaps are placed for the wrong grid. I considered having callers scale the finished bitmap, which is what the non-metafile branch of the preview does. For metafiles that throws away the chance to draw characters crisply at the target size. Instead I pass width and height down through metafileToSvg into emfToSvg, wmfToSvg and the players. I add a renderMetafile(metafile, width, height) overload, and the existing overload forwards the metafile's own size to it. The preview then calls the overload and stops including SvgRaster.h.

The EMF side still needs a look to make sure it takes the new size too. The header comment needs updating to say the picture is width by height, and to list the exceptions: EInvalidGraphic for a file that cannot be drawn, EOutOfResources for a size too large to draw. A test should render the shapes fixtures at 200 by 150, check the bitmap has that size, and check that pixels inside the stretched rectangle and ellipse keep their colours while the area beside them stays white.